When a user changes his own password on the server, the program closes its database connection under the queries still open on it. It crashes once the dialog closes. The connection should stay, with the desk's grids working on, and the new password should be used only the next time the program connects. The test fixture should sign in with each user's real password.

Today the test fixture's SignInAs always brings the login role in line with the single LoginPassword. That includes admin and every user made by AddUser, even though hb_SysUser holds a different password for them. The program's own sign-in then carries a password that is not the user's. Once the data module keeps the connection for the same database and role, and only records the new password for the next connection, that mismatch matters. So SignInAs takes the password explicitly. The fixture keeps a map from log name to the password AddUser was given. LoginAs uses that map, falls back to "admin" for admin and to LoginPassword for roles it does not know, and SetUp passes "admin". The map keyed by QString needs the map header.

The test should open the desk and hold a query across the change. It should check that the backend pid stays the same and that the held query re-executes. The grids should reload after the dialog closes with no errors. After the program drops the connection, it should log in again as li with the new password.